Killed and failed Vornhold runs are already tested at every disk operation. Two real situations are still untested. First, the player may fly the mission again, and drop a new event log into the folder, while a killed run's commit is still waiting to be finished. The run that finishes the old commit must not delete or evaluate that new log; the new log should get a run of its own. Second, something may sit in a commit's way: a folder where a file is written, or a read-only file that is to be replaced or removed. The run should stop before writing anything, name the file and the cause, and end normally once the obstacle is gone.

This death-test file already sweeps kills and failed operations across whole Vornhold runs through `sweepVornhold`. A `faultyFiles` instance counts the disk operations and strikes at a chosen one. Those sweeps show that the next run finishes whatever the journal describes. They do not change the folder between the killed run and the resuming run, and they never put anything in a commit's way. Those are the two gaps I want to close. I'll do it in this file with two new `killedVornholdRunDeathTest` cases, reusing `campaignAfterFlight`, `runVornholdFrom`, `snapshotOf` and `restoreSnapshot`.

For the re-flown mission, the kill has to land at meaningful points rather than at every operation. One point is just after the journal is placed, when none of it has been carried out. The other is just before the journal is removed, when all of it but its own removal has been carried out. Hard-coding operation numbers would break whenever the commit changes shape. Instead I'll subclass `faultyFiles` and override `replace` and `remove`. Each successful call that targets `commitJournalName` records `count()`. The run happens inside `EXPECT_EXIT`, so it is forked, and the parent never sees the child's memory. The child therefore writes the recorded moments to a side file beside the temp folder, and the parent reads it back and deletes it. I expect two placements and two removals: one commit for the flight and one for the next mission. I'll assert those counts so a change in structure fails loudly rather than silently testing the wrong moments.

At each of the two kill points, the test puts `run02.log` into `kill.log` and checks that the journal really names a guarded removal of `kill.log`. The run after that should leave the folder exactly as the uninterrupted run of the first flight left it, with the new log added. A further run should then match the uninterrupted evaluation of both flights byte for byte. This holds only because the journal carries contents computed from the old log, and because the next mission depends on the state alone. The test pins down both of those properties.

For obstacles, I'll use a small table of rows. Each row names a target and says whether the obstacle is a folder or a read-only file. It also says whether the target belongs to the first commit or to the next mission's commit, and gives the exact message, such as "pilotLogBook could not be written: Permission denied".

A folder replaces a file, so that file's content is lost. The reference run must start without it, and the first phase must treat a folder in place of the flown mission as a missing mission.

For a read-only file I'll strip the write bit for owner, group and others. The intent is that the programs refuse such a file even to root, as Windows does. Whether they actually check the bits that way probably still needs a look.

For the second phase, the expected folder is the one left by a kill just after the first commit's journal removal. Any `.vorn-new` temporary file is dropped from it, since a check made before writing should leave none. Clearing the obstacle has to tolerate the run having already dealt with it, so the cleanup passes an `error_code` and ignores failures.

Each obstacle row pins down four things. The run exits with code 1, printing the message followed by the continue prompt. The folder holds no leftovers and equals the expected state exactly. After the obstacle is cleared, a run exits with code 0 and matches the uninterrupted result. I'll need to include `<system_error>`, `<vector>` and `platform/heldChanges.h` for `commitJournalName`.